Several statistics and search screens each keep their own copy of the "yyyy-MM-dd" day format. They also repeat the logic that takes "today" from the server date and falls back to the local clock. The intake statistics code is one of them. We want one shared way to format and parse days so these screens can't drift apart in how they show dates or quote them into SQL.

In the intake statistics code, a file-local IntakeDateFormat constant holds "yyyy-MM-dd". Both intakeSpanSql and NewBookStat::spanText call toString with it on c.begin and c.end. One builds the quoted bounds for the substring comparisons, the other builds the "到" caption. The job statistics and log search code each declare the same format again under different names, while the batch picker and intake form code spell it out inline. Some of them also copy the serverDate-then-clock fallback for today and keep their own QDateEdit factory.

I'm introducing a small kit/Days helper with day::text, day::from and day::today, and switching every caller over together. Just sharing a constant would not fold away the repeated today fallback or the parse calls. In this file I include kit/Days.h, drop IntakeDateFormat, and call day::text in both spots. The output must stay byte-for-byte the same, because the SQL compares the first ten characters of a column against these strings. A test should pin that a date such as 2024-03-05 comes out zero-padded exactly that way in both the SQL bounds and the span caption. It should also check that day::from rejects malformed text.